Several number-entry tests each carry the same branch for entering a case's text: type it key by key, or put it on the clipboard and press Ctrl+V. That copy should live once among the shared test helpers, so every such test enters text the same way and stays in step.

The test ALineNetIsStoredExactlyOrNothing focuses w->L[1].edKathariAxia. It then checks c.pasted. If pasted, it sets the clipboard text and sends Ctrl+V to the focused widget. If not, it calls QTest::keyClicks with the text. Box301StoresTheNumberExactlyOrNothing and ACodeStoresTheNumberExactlyOrNothing repeat the same block word for word. Keeping three copies invites drift, for example one test pasting differently from the others.

I'll add typeOrPaste(QWidget*, const QString&, bool) to the vlt::test helpers, next to type and press, and include QClipboard there. It uses QTest::keyClicks rather than the existing type helper, so typed input stays exactly what the tests did before. Each call site then becomes one line, with the same focus widget and the same text from QString::fromUtf8. Behaviour doesn't change, so the existing cases are the check. Both the typed and the pasted variants must still pass in all three tests.